The backtest only knows Loto 6. Its match tallies, expected chances and prize-class counts all assume six main numbers, one bonus and Loto 6's class rules. So it cannot check predictions for Loto 7 or Mini Loto, even though their histories are kept. It should work for every game. Matches should run from 0 up to the game's own number of main picks. Prize classes should follow that game's rules, including Loto 7's two bonuses. The result sheet should have one row per match count and one per class for the game in question. The Loto 6 behaviour must not change.

Today `runBacktest` takes a history and reflect flags and walks every complete draw in 回数 order. It predicts each draw from the ones before it and tallies the matches. `tallyClasses` gives up when a prediction has fewer than `kDrawnMain` picks. Otherwise it asks `prizeClass(min(matches, kDrawnMain), bonus)` with a single bonus flag, and it adds `bestClassProbabilities(picks)` for Loto 6. The match and class arrays are default-sized, so `none.expectedSingle` compares equal to an empty `MatchOdds{}`. Every one of these sizes and rules is a Loto 6 constant. That is the reason Loto 7 and Mini Loto cannot be backtested.

I'll add an overload that takes a `GameId` and keep the old signature forwarding to `GameId::Loto6`, so existing callers and tests don't move. The result stores its game and sizes every array from it up front. Match arrays get `mains + 1` cells and class arrays get `prizeClassCount() + 1` cells, all zero-filled. Zero-filling on entry means an empty backtest still has the right shape. For Loto 6 that is seven zeros, so the existing expectation becomes `MatchOdds(7, 0.0)`. The row filter also has to skip draws of other games, and the period tables need to carry the game so the prediction uses the right positions and pool.

Class counting is the subtle part. Loto 7 has two bonus numbers, so a single bonus flag won't do. I considered passing `bonusMatches` directly to a class lookup. But a ticket of `mains` numbers can only include bonuses in the slots left after the matched main numbers. It is also not obvious that more bonuses always give a better class. So I'll try every bonus count from 0 to `min(bonusMatches, mains - m)` and keep the lowest nonzero class from `g.prizeClassOf(m, b)`. That is the best ticket the prediction could have bought. The minimum-picks guard becomes `g.mains`, and the expected class chances come from `bestClassProbabilities(picks, g.id)`.

Edge cases: predictions with fewer picks than the game's mains still make no ticket. Class counts can therefore sum to less than the number of draws, while match counts always sum to it exactly. A history holding several games must only use rows of the game asked for. The CLI backtest command also needs a `--game` option wired through, and the sheet builder must lay out rows from the result's game rather than fixed Loto 6 positions. Both still need a look.

For tests, I'll build a hand-made Loto 7 history where draw 6 is predicted as 1 … 7 (single) and fourteen numbers (multiple). That draw holds 1, 2, 3 plus bonuses 4 and 8, so both predictions land in 6等 and the match count sits at three. For a seven-number ticket, the expected class chances should equal the game's own `prizeProbability`.

Then I'll loop over every game's sample history, with no flags and with options 0 and 3. The checks are:
- the start and end draw numbers and the draw count;
- match arrays of `mains + 1` that sum to the draws;
- expectations that sum to 1;
- class totals no larger than the draws;
- sheet rows laid out with a 「N個」 last match row, a 「等級」 header, a last class row, and 「検証回数」 holding the draw count.

A CLI test should run the command for Loto 7 and Mini Loto and compare its JSON against the library result.